The SSE2 scan that marks, across 32 characters, which ones are digits and which ones match a single delimiter is written out twice. The plain-decimal reader uses it with '.', and the triangle-face reader uses it with ' '. The two loops are identical apart from that one character, so a fix or tuning made to one can silently miss the other. The classification should live in one place that both readers share, with parsing results and performance unchanged.

PlainDecimal, once it has checked that at least 33 characters remain, loads two 16-byte halves. For each half it subtracts '0' and uses the trick of comparing min(offset, 9) with the offset to flag digits. It also compares every byte against '.' to flag points, and it ORs both movemasks into 32-bit words, putting the second half in the upper 16 bits. PlainTriangle in another file runs the same loop after its check that 40 characters remain, with ' ' as the compared character. The only difference between them is the delimiter.

I'll pull the loop into one inline helper, DigitsAndOne, in this file's SSE2 section. It takes the start pointer and the delimiter, returns the digit mask, and fills the delimiter mask through a reference. PlainTriangle reaches it as decimal_detail::DigitsAndOne, so it has to sit in that namespace and stay visible where the triangle reader includes it. That probably holds already, but I should confirm the include order. I chose an output reference over returning a pair so that each call site keeps its const digits plus a separately named mask (points or spaces), and the code downstream stays as it is. I won't make the helper take a set of delimiters, because each caller needs exactly one. The helper zeroes the reference itself, so the caller's initial value doesn't matter. It is guarded by __SSE2__ just like its callers, and it reads 32 bytes unconditionally, so the callers' length checks still protect it.

Behaviour should be bit-for-bit the same. Tests should pin down that decimals and triangle lines parse exactly as they did, including a delimiter or digit at position 16, where a wrong shift would show up, and inputs just at the length thresholds. The armadillo import benchmark should show no regression.